The desktop abstraction, which stands for the window, currently also keeps count of how much long work is running (conversions, folder walks) and decides whether the window is busy. That mixes two concerns. Platform services such as pointers, boxes and idling should stay separate from busy tracking. Busy state should live in its own small piece that views, list editing and folder adding share. It must keep its counting behaviour exactly, so overlapping work still keeps rows locked and the wait pointer up until the last piece of work ends.

Right now `Desktop` holds `busyCount_` and offers `isBusy`, `beginBusy` and `endBusy`. `beginBusy` sets the wait pointer on every call. `endBusy` ignores calls when the count is already zero and resets to the default pointer when the count reaches zero. `BusyHold` is a scoped helper built on top of this. On the first `hold()` it counts in once. A later `hold()` only sets the wait pointer again. It counts out on `release()` or at destruction, and it uses `std::exchange` so that happens once at most. Because this state sits inside `Desktop`, every test double and every platform implementation inherits busy bookkeeping it has nothing to do with.

I am moving the counting and the hold helper out of this header into a separate busy-state object. That object takes the desktop so it can still drive the pointer. `<utility>` goes away with it. Callers change to receive the busy object explicitly: `FileListView`, its sort helper, `ClearList`, `AddAllFilesInFolder` and `AddDroppedPaths`. Tests should pin down several things. Busy is a count, so nested begins need as many ends. An extra end counts for nothing. A wait pointer set by hand does not make the window busy. Each dropped folder's walk produces exactly one Wait/Default pair.